When another client of the X display destroys one of our top-level windows, the app does not notice: the form still thinks it has a window. The form should lose its window cleanly. If it is the main form, the application should end. Windows the form destroys itself must not quit the app.

Today the X backend takes no notice of DestroyNotify for a window it did not destroy itself. The window manager has no input kind for that, so the form keeps a handle to a dead surface. Later requests on it probably raise X errors. I will turn a foreign DestroyNotify into an ieDestroyed input. The manager then destroys the matching top-level, so WM_DESTROY runs as usual. In TCustomForm::WMDestroy, the main form calls Application().Terminate(). I could not hook termination onto every WM_DESTROY of the main form: DestroyHandle, or recreating the window, would then end the app. So DestroyWnd sets a flag while it runs, and csDestroying covers teardown. The backend has to forget the surface before its own XDestroyWindow call, so its own destroys are not reported back.

The headless input needs a way to simulate the foreign destroy. Tests should check both an ordinary form and the main form: the HWND is gone, HandleAllocated is false, and a quit is posted only for the main form. A main form that calls DestroyHandle itself must not post a quit. The main-form setting must be reset after each case.